Reaction times come out too short by up to a refresh period. A present can return some time after the page is already on screen, because the renderer waits out the refresh, and the response window is timed from the moment the present returns. Reaction times should instead count from the instant the page actually went to the display. Pages should still never show half drawn where the driver can sync to the refresh.

Today each window's renderer is created with SDL_RENDERER_PRESENTVSYNC. Where the driver has no vertical sync of its own, SDL probably imitates one by sleeping to the next refresh inside SDL_RenderPresent. The page is then on screen well before Present returns, and the caller, Flip and then the input origin, only learns the time when it wakes. Every measured answer comes out short by up to a refresh. I want vsync only where it is real. So I create the renderer without the flag, and I force SDL_HINT_RENDER_VSYNC to "0" with override priority so the environment can't bring the imitation back. For an OpenGL renderer I ask the driver for a swap interval of 1 and record in a per-window flag whether it was accepted. DriverSync reports that flag.

Present gets an optional out-parameter that is stamped with steady_clock on the host thread right after SDL_RenderPresent returns. That way the caller's own wake-up latency doesn't leak in. Flip stores that stamp and counts its successful presents, so the engine can take the origin from there. The test should check four things: that the acquisition origin equals the last hand-over when no WAIT comes between, that after a WAIT the origin comes at least that many milliseconds later, that the number of presents per event list is right (a picture is one page), and that the response window still lasts DELAY from the origin.